Several source files, including the benchmark for writing MPS and Vienna DAG files, no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some case labels and initializers are packed onto one line. Bring these files into line with the formatter so that formatting checks pass and later changes show up as clean, reviewable diffs. Behaviour must not change.

In this benchmark file, `<functional>` comes before `<fstream>`, which breaks the alphabetical include order the formatter enforces. The signature of `run` and the `SetBytesProcessed` call run past the column limit, and the lambda calls in `BM_write_mps` and `BM_write_dag` are rewrapped by the formatter even though they fit within it. The neighbouring sources have the same kind of drift: single-line `case` bodies, packed constructor initializer lists, long `linebuf` chains on one line, trailing comments not aligned with two spaces, and long `concat` expressions.

I will run the project's formatter over these files and accept its output as-is rather than rewrap by hand. Hand edits would tend to drift from the formatter again. That is also why I keep its slightly awkward break for a lambda passed in the middle of an argument list, `run(` followed by the arguments on the next line. Everything here is whitespace or include order, and no token changes. Swapping `<fstream>` and `<functional>` cannot change meaning. The test that matters is that the build still compiles, the benchmarks and existing tests give the same output, and a formatter check run on these files reports nothing.